The import tests and the importer sources around them have drifted from the project's formatter layout. Several lines run past the column limit. Some calls and initializer lists are wrapped by hand in a way the formatter would not produce, such as format-case entries that keep the name and file on one line. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in that noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the importer behaves.

The import test file is hand-wrapped in places. The `TVarible` construction in the fixture breaks after the opening parenthesis and indents its arguments. The `FormatCase` table puts the format name and the file name together on the first line of each brace, and some expected questions spill past the column limit in the middle of a string. The `Import("told.xml", ...)` call is split with a hanging indent. Several `RunTool` calls break their argument lists at different points. None of this is wrong for the compiler, but the formatter wraps it differently, so any pass of the formatter rewrites these lines.

The sibling sources have the same problem. Those include the question importer's `PlainForm` table and `PlaceholdersOnly` signature, the GIFT reader, the export path and the choice-line check. I'll bring them all to formatter output together so the tree is clean in one step.

I'll let the formatter decide the layout and not re-wrap anything by hand. A hand pass could look nicer in spots, such as keeping "gift" and "kinds.gift" together, but it would drift again the next time someone runs the tool. The point is that the formatter's output and the checked-in text agree. So the `FormatCase` entries end up with the name and the file on separate lines. The two long Aiken expected-question strings move to their own line after the kind, letter and count. The `RunTool` calls either break after `=` or repack their argument lists to fill the line.

The raw string literals need care. In `WhatTheBookCannotHoldAsWrittenIsTold`, the moodle XML starts with `R"(` on its own line after the file name, and its continuation lines begin at column zero. The formatter moves only the first line, where the call opens, and the trailing `1);` argument. The literal's bytes must stay identical, because the test checks line and column positions and notes like the one quoting `(line 1)`. The same holds for the XML in the format-case table. I also need the string pieces joined by adjacency, such as the `"chapter 1: imported 8 ... Word "` / `"Problem), skipped 3\n"` pairs, to stay as they are. Escapes like `\xA0` must stay untouched. Reflowing can move where a string sits, but it must not split or merge literals in a way that changes their value.

In the GIFT reader, part of the work goes beyond layout. The local `Trim` and `ParseNumber` go away in favour of the shared quiz-file text helpers, so weights are read through `QuizNumber`. That needs the include added, and it needs a look to confirm the shared helper accepts the same forms: surrounding spaces, a leading plus sign, and rejecting non-finite values. Otherwise the weight error in the broken-file cases could shift. The test file itself needs nothing beyond layout.

No new test is needed, since no behaviour is meant to change. The existing cases should pin it down: the per-format kinds table, the broken-file line and column messages, the told-notes test, the export-then-import round trip, and the teachers'-files import counts. All of them should pass with the same expectations. As a final check, running the formatter again over these files should leave them unchanged.